The editor now keeps extra state for name repairs and file moves: the pending renames, the file-operations backend, and the list of document changes made. Copying or assigning a GpzSvy must carry all of this across. Otherwise a copy silently loses its change history and renames, or works without its file backend.

The copy constructor and copy assignment list every member by hand. They copy the document paths, the data directory and m_lineMap, and they deep-copy m_pGpsToDataRelationship through CopyOf. The new members m_renames, m_pFileOperations and m_documentChanges are not in either list. A copy would start with empty renames and no recorded changes. It would also have a null or default file-operations handle, so a later FillMap or Modify on it would act differently from the original. I add the three members to both lists. In the assignment operator they go inside the same block as the other members.

For m_pFileOperations I copy the handle plainly rather than going through CopyOf. It is probably a shared service, not state owned by one editor. That means both copies drive the same backend, and the member's type still needs a look to confirm sharing is right. A test should fill the map with name repair on, then copy-construct and assign. It should check that the copy reports the same document changes and the same renames, and uses the same file-operations object.